When the ring refuses an append and has 5 free bytes or fewer, it writes no overflow marker, yet it still counts the run of refusals as marked. Later refusals in the same run also write nothing. When records are stored again, the reader gets them with no sign that anything was lost in between. Every run of lost records should be visible to the reader as a marker in front of the next stored record, even when the run began with no room for one. The ring must also stay consistent if an update is cut off at any step.

Today `Ring::append` stores a record when `size + 1 < h.freeBytes`. Otherwise, if `overflowMarked` is clear, it writes a marker only when `h.freeBytes > 5`. In both cases it then sets `overflowMarked`. A refusal with 5 bytes free or fewer therefore leaves no marker and suppresses any marker later in the run. The next stored record simply clears `overflowMarked`, and the gap is lost for good. The marker cannot be written at the time of the refusal because there is no room, so the debt has to be remembered and paid when room returns.

Remembering it needs a persistent bit in the shared header. The layout is fixed by offsets checked with `static_assert`, so I don't want to add a field. Bytes 21..23 hold the lock holder's process id, which needs only 22 bits. So I narrow `kHolderMask` to 22 bits and use the top bit of that 24-bit field as a "marker owed" flag, with small accessors next to `setOverflowMarked`. Peers that predate the holder field never touch those bytes, so they should not disturb the flag, though that still needs a look. The refusal path sets the flag, behind a gate, in the case where the marker does not fit.

On the store path, an owed marker goes in first and uses the current timestamp. The marker head and the record head are built into one buffer and copied with a single `copyIn`, which keeps the existing sequence of gated steps. If the space fits the record but not marker plus record, only the marker is written and the append returns Refused. `overflowMarked` stays set, so the run continues without writing a second marker. The marker always fits here, because `size + 1 < freeBytes` already implies more than the 6 bytes a marker takes. `recordCount` and `freeBytes` are adjusted for whatever was written, and the owed flag is cleared last, after the final header update, with no gate in between.

Tests should cover three cases. A refusal with 4 bytes free leaves the count and free bytes unchanged and sets the flag. A later append with room yields a marker and then the record. A tight later append yields the marker alone and returns Refused. The randomised reference model needs to track the owed state. The cut test needs a case for the owed-marker append, which means moving `fillUntilFree` into a shared test helper.